The face store's errors and warnings, such as refusing to delete a file that is not a face picture or rejecting an unreadable store file, go only to standard output or the system log. The user never finds them in the program's day file. The program should be able to receive those lines so the user can see why their face data was refused.

OrlithLog::write formats each line as "[Level] [file:line], function(): message". If a test sink is set, the line goes there; otherwise Debug lines go to standard output and the rest to the system log. The header comment states outright that the framework never writes the day file, so lines about the user's data never reach Corvane's LogManager. I don't want the framework to depend on the program's logger. Sending every line to the program is also wrong, because frame debug lines would flood the day file. So I add an opt-in: write gets a defaulted `dayLog` parameter, which leaves existing callers untouched. A second sink, set by setDayLogSink, receives the raw message for flagged lines.

The second sink is called under the same mutex before the test-sink check, so tests can still silence the ordinary output and still catch day-log lines. It gets the bare message without the file:line prefix, because the program's logger adds its own. Clearing it with nullptr means the lines go nowhere else. Studio main installs the sink early, mapping Error to error and everything else to warning. The face store's call sites still need a look so that their refusals pass `dayLog` as true. A test should check that a refusal naming persons.json appears exactly once in the caught day-log lines.